The simulated gateway has no way to act like a real unit that switches into "Transparent Mode" and then stops answering the command that should switch it back. Without that, nobody can check that the CLI's mode restore retries and reports the failure properly. The simulator should gain a "no-mode-restore" fault that behaves this way, and a test should hold the simulator to it.

The simulator's system-command tests already cover a refusing gateway, which answers ERR to every set command but still answers queries. The mode guard's retry needs a different failure: a gateway that gives no answer at all to a working-mode set, and only once it has actually been put into transparent mode. The gateway starts with its mode at 0, transparent, but I don't want that starting state to count as being stuck. Otherwise the first setup step, switching to MODBUS and then back, would already hang. So I'll test that a set to 1 answers "OK", a set to 0 answers "OK", and after that, sets to 1 and to 0 both get "<silent>" and leave State().system.mode at WorkingMode::Transparent.

To show the fault touches only mode sets, I'll also check that a slave-address set still answers "OK" and that the system query still reports "MD:0". I'll use SetFault with Fault::NoModeRestore, which means including the sim options header here. The option parsing, the help text and the gateway's handling of working-mode frames under this fault probably need work alongside this. The CLI tests for exit code 5 start the simulator with "--fault no-mode-restore" and first send mode 1 themselves, so the fault's trigger has to match what they do.